The late-payment penalty report takes each listed payment's date from the first received giro ("GIRO+" row in GIRO) with the same number, if there is one. Today that date is looked up separately for every printed payment while the report is being written. This happens outside the pass that gathers the ledger, and it depends on the GIRO table's current index. The report should read the giro dates together with the ledger, so both come from one consistent gathering. The printed days must stay the same, and memory must stay bounded when the ledger or GIRO is large.

Right now `listed` gathers PIUTANG rows inside `gather_whole` into a `SortedSpill` of `PenaltyRow`, sorted into PIUTANG1 order. It then walks that spill and calls `row` for each listed row. For a payment, `row` asks the `ReceivedGiros` member `giros_` for a date. That helper seeks `"GIRO+" + nomor` in the GIRO work area and accepts the hit only if FORM and NOMOR match exactly. It also returns nothing for a blank number. Every payment costs one index seek, and the seek runs after the gathering is over. GIRO is not covered by `gather_whole`, so the giro dates can come from a different moment than the ledger rows. The seek also quietly assumes GIRO's current order is GIRO1, which is probably not guaranteed.

I want GIRO read in the same `gather_whole` call as PIUTANG, which means passing both areas. Within that call I scan GIRO once in record order, with `set_order(0)`, and I restore the caller's order afterwards. The obvious alternative is to keep the seek but do it inside the gathering, holding a date per payment. That still costs a seek per row and still relies on the index. An in-memory map of number to date would grow without bound on a large GIRO. So I use the sort-merge pattern the file already relies on. I build one spill mixing giros and asking payments, keyed by number, then a kind byte ('0' giro before '1' payment), then a place. A giro's place is its GIRO1 position: KDCB and TT, then the record number, built with `put_key` and `put_recno`. A payment's place is the `PenaltyRow` prefix up to `tipe`, which is its PIUTANG1 position.

Reading the sorted spill, the first giro of each number is the one the old seek would have found: the lowest FORM+NOMOR+KDCB+TT, then the lowest record number. Each payment that follows under the same number gets that giro's date. The result is written to a second spill of place and date pairs, sorted by place. In the final walk over the penalty rows, I advance a cursor through that spill while its place is below the current row's. On an exact match I pass the date to `row` as an optional. `row` then uses the received date if present and falls back to the row's own giro field. That keeps the meaning of `paid` unchanged, so `giros_` and its class can go.

There are edge cases. Payments with a blank number are not asked, which matches the old early return. A GIRO number whose raw width differs from the ledger's number width can match nothing, so I skip it. Only `!x.plus` rows in the listed branch are asked, which is the same set that reached the lookup before. The GIRO scan checks `keep_going()` so a cancel still stops it. The place is taken from `offsetof(PenaltyRow, tipe)`, the same prefix the penalty spill sorts on, so both walks compare the same bytes.

Memory needs rebalancing. The penalty spill's budget drops from 32 MiB to 24 MiB, and the giro spills get 16 MiB each through `gathering_budget`. The asking spill is released before the dated spill is read. `all_written` must cover the new spills as well, so a failed spill write aborts the report as before.

A test should pin down several cases. A number with several GIRO+ rows must take the date of the first in GIRO1 order, including a tie on KDCB and TT broken by record number. A payment without a giro must fall back to its own giro date, and one with neither date must count as on time. A blank number must not match anything. GIRO's active order must be the same after the report. The results must also stay identical when the rows are numerous enough to spill to disk.